In the combination design dialog, the outline grid only reacts once the user leaves a cell. While a value such as the width is still being typed, the rule behind the grid does not run, so the combination and the picture stay stale until focus moves. The rule should run on every keystroke, so the combination updates as soon as the typed value is valid.

Today sgGT uses the default item delegate. Its QLineEdit editor writes text back to the item only when editing ends, so the handler that reacts to cell changes and rebuilds CBS fires once, on commit. To get the live behaviour I give the grid its own delegate. It wraps QStyledItemDelegate::createEditor and, when the editor is a QLineEdit, connects textEdited to emit commitData for that editor. That pushes the current text into the cell on each keystroke and keeps everything else about editing the same. I pick textEdited over textChanged so that programmatic text changes, such as the view filling the editor from the model, do not echo back as commits. Hooking a key-event filter on the table instead would miss pastes and deletions. The delegate has to const_cast itself to emit from a const override, which I accept. Partial values like "9" and "90" will reach the rule, so it probably has to tolerate too-small numbers and keep the current combination. I still need to check that.

The test opens the dialog, outlines "A01" with 600, 550, 2000, and starts editing cell (1,1). It clears the editor and sends digit key presses. After "90" the CBS pointer should still be the same object. After the final "0" a new combination should exist with W() equal to 900, all while the editor is still open.